There is no way to get the fitted graph or the plate map out of the application as a picture. Edit > Copy does nothing on the graph page or the plate map, and no file export exists. Users want to copy these pictures and save them as PNG, SVG or PDF for reports and papers.

At present Copy2Click only handles the data review and reports pages. Its default case leaves the graph page and the plate map alone, and the File menu has only Exit after Save Report As.... I want a single object to own the picture work, for both copying and exporting. It gets constructed in buildPages next to layoutCommands_ from graphCommands_, the plate map's MapView and dialogs_. MainWindow keeps only the choice of page: Copy2Click passes whether PlateMapIndex is the current page, and so does a new ExportGraph1Click. Export picks the plate map when its page is current and falls back to the graph page otherwise, so the menu item does something on every page.

MainMenu needs an Export Graph... item after Save Report As..., bound to Ctrl+E, and it goes through run(). The window test has to expect the new caption and shortcut, and it drops GraphViewIndex from the "unchanged" clipboard case. In the screenshot tool, SaveFile should return a queued path so that it can export SVG and PDF files and check that they exist.